When a host restores the plug-in's state on a thread other than the message thread while the window is open, the controls pick up the restored values later, through the message queue. Each such late change is treated as a user edit. A genre, duration or structure change builds a new song, and a knob change schedules a regeneration. Both throw away the groove and song that were just restored. A restore from any thread should leave the restored groove and seed counter standing and shown. Real user and host changes should still count.

Right now the genre, duration and structure boxes and the shaping knobs skip their work only while `audioProcessor.restoringState` is set. That covers a restore that runs on the message thread, where the attachments fire at once. A host thread restore clears the flag before the queued control updates arrive, so those updates call `newSong()` or arm the knob regeneration. I don't want to rely on timing or on delaying the flag. Instead I compare each change against what the restore itself did. The processor stores, per parameter index, the value the restore gave it in `restoredParameterValues` before `restoreCount` advances. The editor keeps a per-parameter array of the restore count it last looked at, sized by `parameterTable`, so the header needs `ParameterTable.h`. A change counts as the restore's own if it is the first change since that restore and it brings the restored value. If the user later returns the control to the same value, that is a real change. The constructor fills the array with the current count, because the controls open already showing restored values.

Tests should restore on a thread of its own, with the message thread delivering its messages either during the restore or only once it has ended. They should vary whether the genre, the density or both differ. They should check that the revision, pattern, song and seed counter stay as restored and are shown.